The CLI's add, edit and delete draw commands, and the config set command, rewrite files in the data folder even while the GUI program or another command is working there. That risks clobbered data. These commands should refuse and exit with status 1 in that case, the way a second copy of the program would.

Right now each of the archive commands (add, edit, delete) builds a TCliSession and goes straight to LoadArchive and then writes. Nothing stops another process from holding the same folder. The GUI presumably guards against a second instance through the session's AcquireDataLock. The CLI never asks for that lock, so two writers can interleave and lose records. I'm adding a small LockData method on TCliSession. It calls session.AcquireDataLock() and throws ECliExit(1) on failure, which is the same exit path ExitOnErrors uses. Each mutating command then calls it right after constructing the session and before loading anything. Taking the lock before the load matters, because a read done before locking could go stale.

Read-only commands should stay lock-free. Only add, edit, delete and config set get the lock. It still needs a look whether AcquireDataLock shows its own error box, and whether the lock is released when the session is destroyed. A test should hold the lock, run add, and expect exit status 1 with the archive unchanged.